Every CPU-specific variant of `store_short_tokens` carries its own identical copy of the loop that writes each selected short-token value to the output. These copies can drift apart and must be fixed separately. The wanted outcome is one shared routine with unchanged results in every variant.

Each variant of `store_short_tokens` fills a 64-byte `values` array through its own `short_values`. It then walks the set bits of `starts` from the lowest up, clearing each with `starts &= starts - 1`. For each bit it writes `values[std::countr_zero(starts)]` to `out[count++]` and returns the count. That tail is the same in each variant, and only how `values` gets filled differs. So I'm moving the tail into one template in the shared header next to `block_of`, taking the array by reference as `const std::uint8_t (&values)[64]`. The header needs `<bit>` for `std::countr_zero`.

I keep `count` as a local rather than indexing through a pointer that advances. A store through `out` of type `Out*` then cannot be taken to alias the counter, so the compiler can keep it in a register. I'll note that in a comment. If `starts` is zero, nothing is written and 0 is returned. Both `store_short_tokens` callers become a single return of the new routine. Tests should check that the output order follows bit order, and that the count equals the popcount for zero, one, and all 64 bits set.